A scan taken in grey (グレー in the scan dialog) should be saved as grey, whatever format is picked in the save dialog. Today nothing checks this at the application level. A grey PNG should carry colour type 0, and a grey PDF should hold a one-component gray image, not three identical RGB channels. Files written that way are larger than they need to be. Other tools also misreport their colour space, which confuses anyone who chose grey on purpose. An end-to-end test should pin this down for PNG and PDF through the real dialogs.

The existing format tests in this file drive the save dialog through SaveDialogSteps, and they pick a filter by its position in the dialog's list. The comment orders the list as PNM, PNG, TIFF, TIFF Deflate, TIFF LZW, JPEG, PDF. There are already constants for Deflate (3), JPEG (5) and PDF (6). I need PNG, which is index 1, so I add a constant for it beside the others. None of these tests chooses the scan mode, so every one of them probably saves whatever colour the test device produces by default. Nothing pins what happens to a grey acquisition once it reaches a writer.

To get a grey scan through the real UI, I open the scan dialog with Shift+F10 and S. Then I click scanMode, press End and Return to take the last entry, which I expect to be グレー, and click scanStart. After that I take the save path with Shift+F10 and V, then the usual dialog steps. I wrap this in a small helper that takes the filter index and the typed name, so the PNG case and the PDF case share it. I also give the test device "mode Gray" and the Grid test picture, so the device itself delivers grey. If the dialog instead offers a colour default, a colour result would show the mismatch. The End key depends on グレー being the last mode in the list, and that is worth confirming.

For PNG, I check the file's bytes directly. The colour type sits at offset 25: the 8-byte signature, the chunk length and type, then width, height and bit depth. It must be zero. I assert the file is longer than that offset first, so a missing file fails cleanly with the app's stderr attached. I also ask identify for %[colorspace] and expect "Gray" as an independent reading.

For PDF, qpdf --check must succeed. Then I use pdfimages -list, filter it to image rows with othertest::ImageLines, and expect exactly one image. I split that row into whitespace fields and require at least 14 of them. Field 5 (the color column) must read "gray", and field 6 (comp) must read "1". That rules out an RGB image that merely looks grey. Each case gets its own ScratchDir, so leftovers from the first run cannot satisfy the second.